A date box treats 30 January 1980 as "no date". Someone born that day, or holding a certificate of that date, sees the box go blank, and the date prints blank. That date should be kept, shown and printed like any other. A box with a date should also select its contents on focus, so that typing replaces the date.

Right now DateBox::setDate empties the box when the date is invalid or equals EmptyDate. Record fields default to EmptyDate, and PrintedValues::date prints it blank. So a real 30 January 1980 cannot be told apart from "nothing entered." The fix is to make "no date" an invalid QDate throughout: the field default becomes QDate(), setDate clears only on an invalid date, and the source file no longer needs the record include. The class and setDate comments stop mentioning EmptyDate. I keep the constant itself, because older stored applications probably still use it and the storage side has to map it. Choosing some other sentinel would only move the same clash to a different day.

On focus, the deferred callback first checks that the box still has the focus. An empty box then puts the cursor at position 0, and a box with text selects all of it. The work runs after the click has placed the cursor. Tests should cover three things. First, 30 January 1980 survives saving, reopening and printing in several boxes. Second, boxes left empty print blank. Third, PrintedValues::date prints EmptyDate as 01-30-1980.